Item pages and feed newspapers show feed markup as-is, so relative links and image addresses in an item point nowhere useful. They should resolve against the address of the feed the item came from, so that links and images lead where the feed meant.

Today SanitizeHtml takes only the markup. It keeps allowed attributes, and checks address attributes through IsAllowedAddress, but it knows nothing about where the markup came from. A relative href or src is therefore passed through or judged as written. In the generated page it would then resolve against whatever the page itself is, not against the feed. I'll give SanitizeHtml an optional base address and default it to empty, so existing callers keep their behaviour. I'll thread it through Serialize into AppendStartTag. There I resolve address attributes first and only then run the allowed-address check, so the check judges the address the browser will actually follow.

A base element in the page isn't an option, since the page policy forbids a base address. Callers need the feed's xml_url. That means a lookup for item pages and newspapers, and the copies in folders and the news bin need their stored feed address. When there is no base, nothing should be resolved. Tests should pin a relative link resolved against a base, an absolute link left as-is, no base leaving addresses untouched, and a relative address that resolves to a disallowed scheme still being dropped.